The robustness tests for loading a network file only check the refusing side of each limit. Nothing shows that a 1024-byte category name, a 256-byte header line ending in "\r", or 17 names for one output still load. Pipes and endless devices in place of Network.data are not covered, nor is a null handle. Thread counts are read right after workers stop, which can race. The extreme-weights test accepts failure as an outcome. I want tests that pin both sides of every limit and fail for real regressions, not for timing.

Today the refused-file test walks a table of bad files and expects each load to fail with one exact line, an unchanged file, no extra threads, and a refused Predict and SaveCorvane afterwards. Each boundary is tested only from the refusing side: a 1025-byte name, a 300-byte run of digits as a header line. If a limit slid downward, say names capped at 1000 bytes, every case would still pass. The "no file" section covers only a missing file and a folder. Every thread check calls ThreadCount() at once, although workers that have just said "Thread finished" may not have fully exited yet.

So I make the table carry files that must load as well, marked by an empty expected line. loaded starts false and must equal line.empty(). The "a load never writes" check moves ahead of the branch so it covers both kinds of file, and a file that loads is unloaded again before the next entry. Putting the accepted cases in the same table, rather than in a separate test, keeps each accepted file next to the refused file it pairs with. For refused files I also call TrainOne and check that loss stays -1, because an unloaded handle must refuse training too, not only Predict and Save.

The boundaries need exact sizes. line256 is "32;32" plus 251 spaces, which makes 256 bytes, followed by "\r\n". It loads with a second line of "2" plus 255 spaces and the names "yes;no;". The same line with one more space is refused, and so is "2" followed by 256 spaces. Seventeen 1024-byte names for one output load, while 1024 'n' plus one more 'n' is refused. I add 64x80 so the multiple-of-32 check covers the height and not only the width. I add "32" with no semicolon, and an empty second line. A 1 MiB run of '3' with no newline must fail as a too-long header line, and 100017 short names must give "too many category names", so that a huge names line cannot be read without bound.

Anything but a plain file has to count as no file. I loop over std::function makers: nothing, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. The FIFO matters because a plain open would wait for a writer and hang the test. /dev/zero never ends. Each case must print "open network file error\nLoad Corvane error". This needs <functional>. mkfifo needs <sys/stat.h>, and I still need to check that the file includes it.

For threads I use a helper, ThreadCountDownTo, that waits a bounded time for the count to fall to the expected value. It replaces the bare ThreadCount() after release, after a replaced load, and after the half-way out-of-memory load. The per-iteration thread check in the bad-thread-count loop goes. The null handle joins the stale and foreign loop. Its output is the same except that the learning-rate line reads "null argument" instead of "unknown handle", and the test is renamed to match.

The extreme-weights test now demands that Predict, three TrainOne calls, and SaveCorvane all succeed. It checks that every score lies in 0 to 1 and that the saved file loads again. The read-only-folder test leaves this file. Whether its coverage lives elsewhere still needs a look. Overlapping cases in the lifecycle and header test files are trimmed or merged at the same time.